When a line edit loses focus for good with a pending change, the change is committed as by Return, but the leave handling that follows can override what that commit just set up. The commit's own result should be what the user sees. Separately, a notice left by an earlier leave should clear on the next leave, and committing a kept refused entry that is unchanged since it began should take the last taken text, not resubmit.

Today `LineEdit::focusOutEvent` emits `returnPressed()` when `m_timeoutEnabled` and `m_entry->hasChange()`, then always calls `apply(m_entry->leave())`. `LineEditNumberNGBase::focusOutEvent` has the same shape with `acceptEditValue` and `showValueInForce()`. So `leave()` always runs after the commit and can override it. I am also changing `EntryState::leave()` so that `Phase::Notice` gives way the way `Stepped` does, because a notice from an earlier leave should go with this one. Calling `leave()` straight after a commit that ends in a notice would then wipe it. So I run the leave step only when nothing was committed, or when the commit ended in `Phase::Refused`. For a refusal, `leave()` keeps its present `giveWay(m_reason)` path. That seems simpler than teaching `leave()` whether a commit just happened.

In `commit()`, a `Refused` phase with `OnRefusal::KeepEntry` still shows the user's entry, so I treat it like `Entry`: if the shown text equals `m_start`, the candidate is `m_taken`. Both widgets need the same guard. Tests should cover three things: leaving with an accepted change keeps the commit's outcome, leaving with a refused one is handled through `leave()` right away, and a second leave clears an earlier notice.